The ingress-lock submenu entries pass their instance and security group to the action as a bare list of strings. Position alone decides which string is which, and "no group" is just a shorter list. The menu should carry this choice in a form that cannot be misread.

Today each entry of an instance's ingress-lock submenu carries a std::vector<std::string> as its representedObject. "しない" holds just the instance id, and a group entry holds the instance id followed by the group id. Whoever handles selectIngressLockGroup has to read size and index to tell the two apart, and a vector with one element, three elements or none still fits the RepresentedObject variant. I am replacing the vector alternative with a small struct that has a named instance id and an optional group id, where an absent group means "しない". It defaults operator== so that the tests can still compare represented objects.

The submenu builder, the handler in MenuActions and both test fixtures need to move to the new struct. In this sample menu, lockNone gets an empty group and lockGroup gets "sg-1". Tests should check that entry 0 carries the instance with no group and that a group entry carries its exact group id.